The partitioned convolution multiplies every response partition into the output sums each block, even partitions whose taps are all zero, such as the parts of the ring that no response has filled yet. That costs CPU for nothing. Skip that work without changing the output.

Right now sumGroup multiplies each input slot by responseSpectrum(m) and accumulates into the sums, whatever that spectrum holds. When takeResponsePartition copies in a block of collected taps that are all 0.0, the spectrum it produces is zeros, so those products add nothing. The same holds for the ring at construction, which starts zeroed. I'll keep a per-partition flag, initialised to true, and set it in takeResponsePartition by scanning the B collected taps. A spectral check would cost more than the tap scan and would hit rounding. A borrowed partition has to read the flag from m_pFirst, the same way responseSpectrum does.

Skipping has to keep the sums correct. In the single-sum path, the product with m == 0 is what initialises m_pSumRe and m_pSumIm, so a skipped partition 0 must clear them explicitly. In the paired-group path, a group counts as zero only if all its even and odd partitions are zero. The odd partition that is still collecting is left out of that check. If a skipped first group starts the next output's sums, those sums have to be zeroed chunk by chunk. The deferred term must still be added before any skip. A test should compare output against the unskipped path for a sparse response, a response switched to zeros, and the startup period when the ring is still empty.